An open of an index can reach the file just as another process rebuilds it: it has already opened the old file, which the build is about to replace. If that open then writes a key, the key may land in the replaced file and be lost to every later open. The open should instead wait for the build to finish and continue on the new file, so its insert appears in the index everyone reads afterwards. There needs to be a test that pins this race down deterministically, including proof that the open actually waited.

The hard part is timing. A naive test, with one process building and another opening in a loop, would seldom hit the window between the builder writing the new index file and that file taking the old one's place. I can use the write hook, the one the failure tests use through set_write_hook and WriteFate, to stop the builder exactly at its "index file" write. There it tells a forked child, through a testkit::ChildWord, to open the path and insert "LATE" with recno 2. The child opens the file that is still the old one, which is the case I care about. The hook returns WriteFate::Proceed, so no failure is injected.

The builder must not continue before the child has really run into the build. Sleeping for a fixed time would be flaky. I would rather watch the kernel. I record the old file's inode with stat before the build. In the hook I then poll /proc/locks and look for a line marked "->", a blocked request, that contains ":<inode> ". I poll up to 10000 times with a 1 ms sleep. If a blocked request shows up on the old inode, the child is waiting on the lock the build holds. Probably the open code itself needs to check, after it gets the lock, whether the path still names the file it opened, and reopen if not. Whether the current open does this still needs a look.

The test should pin down three things. First, `waited` is true, so the child really queued behind the build and the race was exercised rather than missed. Second, the child exits 0, which means both its open and its insert succeeded. Third, a walk of the builder's index gives exactly LATE/2 and NEW/3. That proves the late key went into the new file, and that OLD, from the replaced file, is gone.

Edge cases: if the child's lock request never blocks, the loop gives up and the expectation fails with a clear message. I clear the hook right after create so later writes are not affected.